The virtual controller keeps its own private copy of the controller protocol: the command letters, the parameter numbers sent with "S", the length of each direct command, the positions of the status bits, and the byte offsets of every field in the channel replies. The real client code has its own copies of the same facts. Nothing ties the two together, so a change on one side can leave the simulator quietly disagreeing with the client, and tests against the simulator would stop meaning anything. The simulator should describe the protocol from the same single source the client uses, with its behaviour unchanged.

Right now the virtual controller hard-codes the whole protocol. A local StatusBit enum places busy at bit 0, program running at 1, heating at 2, paused at 6, buffer full at 9, the three button requests at 11 to 13, homed at 18, wire break at 19 and waiting for go at 20. directLength decides how many bytes a direct command takes: 6 for 'A', 2 for 'B' and 'F', 3 for 'R', 6 or 3 for 'T' depending on the power format, 9 for 'U', 4 for 'V', and for 'S' 2 when the parameter is 9 or 11, 4 when it is 13, otherwise 6. The parameter switch uses bare numbers 2 to 13, and channel() writes replies with putBits at literal offsets, for example the measured power at 34 and the memory word at 6.

The client side already reads these replies through offsets of its own. The reply decoder, the motion operations and the firmware upgrade are moving to one shared set of definitions: command letters, a ParameterId enum, a StatusFlag mapping, named reply fields and small command builders. If the simulator keeps its separate numbers, those two descriptions can drift apart and nothing would catch it. So I want the simulator to use the same names: LetterMove, LetterSetParameter and the others, inProgram() for the lowercase form that appears inside a program, statusBit(StatusFlag::…) for the flags, and replyField/putField with the reply:: fields for reading and writing bytes.

I considered leaving the simulator on literal offsets as an independent check on the client. That only helps while someone compares the two by hand, and no one does. A single source, with a round-trip test, is the better guard. For the same reason directLength goes away, and both places in receiveReport call directCommandLength with newPowerFormat(): one on m_pending, the other on payload. I still need to confirm that the shared function gives exactly the lengths listed above, including the 'S' cases, because a wrong length splits or merges commands without any visible error.

There are edge cases in the layout. Channel 12's current period sat at offset 10, and 2 + 2·4 = 10, so writing it as speedPeriod(4) only works if the field helper really computes 2 + 2·i. The put lambda casts every value to uint64, so negative positions and power settings arrive sign-extended. That gives the same bytes only if putField writes no more than the field's width; I need to check this. inProgram must be constexpr to serve as a case label. The resolution fields keep the 2^24 fixed point, now under reply::kResolutionOne, and kProgramMemoryId now comes from the shared header.

Channel 17 needs particular care. The firmware upgrade's blank test now reads reply::BlankTest as a uint32 and compares it with reply::kBlank, where before it read 4 bytes at offset 6 and compared with 0xFFFF. The simulator writes the word at 6 and the written marker at 8, 0 while memory is blank, so a blank erased memory should still read 0xFFFF over those four bytes. I have to make sure BlankTest covers that span. Everything that used the old reply byte helpers has to switch to replyField, and int32At and uint16At in this file become thin wrappers over it.

Tests should check the round trip in both directions. Every command the shared builders produce should be parsed by the simulator at the right length and have the right effect, including 'T' in both power formats and the 'S' parameters 9, 11 and 13. Every channel reply the simulator produces should decode back to the state it came from, negative positions included. The firmware blank test, write and verify should pass against the simulator. The status flags should keep their old bit numbers, and in-program 's' commands other than power output, heavy rotation, wait for go and tension should still be ignored.